Destructive confirmation prompts, such as "replace this data?", always make Yes the default button, so a reflexive Enter destroys data. These questions should be able to make the harmless answer the default. Also, a message box whose caption is wider than its text gets the caption cut off, for example "Restore Complete". Separately, the Select Project dialog should be able to open with its first entry selected when nothing matches, so Enter picks a project at once.

Today QtPrompts::Ask always makes the first button the default. That is Yes for YesNo and YesNoCancel, and Ok for everything else. The Prompts interface gives callers no way to say otherwise. The fix is an optional default answer on Ask, defaulting to nullopt so existing callers keep the first-button behaviour. I need a small ToQtButton mapping from MessageAnswer to QMessageBox::StandardButton next to ToQtButtons. SelectProject gets a firstWhenNoMatch flag, also defaulting to false, that is passed through to CSelectProjectDlg. That dialog's constructor has to accept it.

The override in the header, the base Prompts declaration and FakePrompts all have to change together. The fake should record the default and check that it is one of the offered buttons. An Expected can then pin the default for destructive questions, and the dialog log should note the new flag. For the caption width, I can add a spacer across the bottom of the box's grid layout, sized to the caption's width, but only when the layout really is a QGridLayout.